Today the window's list box holds the project names, and Add saves whatever that box holds. If another program, or a second copy of Vellary, edits the project list file while the window is open, the next Add writes the old names back and drops the new ones. Adding a name whose log file is already on disk also wipes that log's rows, for example after a list is restored from a backup. I want changes made to the list on disk picked up before the list is changed. I also want Add to leave an existing log's rows alone.

Right now ProjectList::read parses the file up to the first empty line and returns the names. ControlPanel copies them into its projectList box and the projectChooser. After that the box is the only record of the names. addProject checks for duplicates against the box's cells, adds rows to both widgets, and calls makeNewLog, which always writes a fresh "0" log. It then saves listedProjects(), which it rebuilds from the box. The disk file is read once, at launch.

That is the root of the problem. The widget holds the list, and nothing checks whether the file has moved on since launch, so every save is a blind overwrite. The duplicate check and the validity checks also live in the window, where nothing else can reuse them. The log overwrite is a separate issue. makeNewLog cannot tell a brand-new log from one that belongs to a name being listed again.

I'll make ProjectList own the names in names_, and have the window draw from it through an observer notified with Change::Reset or Change::Appended. Appended lets the chooser add one row without a full rebuild. To notice outside edits, I'll record a kit::FileStamp of the file when it is read or saved. readAgainIfChanged compares the current stamp with that one and re-reads only when they differ. I could re-read the file on every Add, but a stamp check is cheap and keeps the user's own saves from being re-parsed. add and remove call it before they touch anything. The duplicate check, the name-problem check, the unreadable-list refusal and the rollback all move into ProjectList::add, which returns AddResult so the window only decides what to do with the text field. use and remove follow the same pattern, with canRemove as a gate the window can ask first.

Several edge cases need care. If the file is gone when checked, I treat that as unchanged, and the next save writes it again from names_. If the re-read fails, the user is told the list is not changed and the operation is refused, so nothing saves over contents we don't know. If the list was unreadable at launch, readAgainIfChanged does nothing, and add still refuses through projectListUnreadable_. Names compare by kit::sameText, so listedSpelling returns the exact match if there is one, else the first case-insensitive match. That way use makes current, and remove deletes the log of, the spelling the list actually holds. makeNewLog keeps an existing file, or a symlink whose target is missing, and reports through made whether it created anything. That way a failed save rolls back only a log this Add created. When there is no settings folder, save just keeps the names for this run. A successful save updates both names_ and the stamp, so our own write isn't mistaken for an outside change.

ControlPanel::loadProjects becomes a plain call to read, and showProjects redraws the chooser from names(). addProject shrinks to a switch on AddResult and selects the chooser's last row. The window no longer needs QFile. ProjectLog's stamp handling should move to kit::FileStamp in the same way, and it needs a hook for a deleted project.

The tests should compare projects().names() instead of the box rows. The existing test that expected a leftover Garden log to be replaced no longer matches what Add should do, so I'll drop that setup. A new test should pin that such a log keeps its rows. Other tests should cover: a file rewritten externally before Add, where the saved list must include both the outside names and the new one; an unreadable re-read, where files must stay unchanged; and a failed list save, where the created log must be removed but a pre-existing log must stay.